Several sources, this picture-store file among them, no longer match the project's formatting rules. Long lines run past the allowed width, and wrapped calls and string concatenations break in places the formatter would not choose. A formatter check therefore flags these files, and any later edit gets mixed up with unrelated whitespace churn. The files should be brought in line with the current formatting rules. Behaviour and user-visible texts must not change at all.

The code here is functionally fine. In StorePicture, the warning about the truncated file name is built from several literals. That expression and the case-insensitive comparison of the source and target absolute paths are wrapped for a wider line limit than the one the formatter now enforces. The second operand of the comparison even ends up alone on its own line. pictureStoreText has the same problem with its concatenated literal. I want to reflow these so each call opens its argument list on a new, indented line, or breaks after a comma. That is the form the formatter produces.

I am deliberately not rewording the Czech messages or splitting them differently. The adjacent-literal pieces stay byte-for-byte the same, so the text shown to the user does not change. The same pass has to cover the other files that drift from the rules. These include the item-card dialog, with its wrapped file dialog call, the purchase-widget initializer list and a long label construction, and the two item-card test files. In one test file the own header, pricelist/ItemCard.h, also probably needs to move to the top of the include block to satisfy the include-ordering rule. No new test is needed. The existing item card and picture store tests should still pass unchanged, since they compare the exact message texts. A formatter run over the tree should then report nothing left to change.